The pack-loading test checks that every job and the system font load cleanly, and it looks at the loading window's controls. It does not check whether the game's screen windows can actually be built through the real script bindings. A screen script that calls a missing binding or a helper that does not exist, or that builds an empty window, would pass unnoticed until someone opens that screen in the game. I want the test to build every shipped GUI screen's window from its script, after the normal start-up script has run. Each screen must add exactly one window with real controls in it, and no warnings may appear in the log.

Today the test loads the pack, builds the loading window and checks that its "label" and "progress" controls exist with the right classes. Then it scans the log for warnings. Nothing runs the per-screen GUI scripts. Those scripts probably depend on the game control bindings and on shared helpers that conf/system.lua defines, so a break in either only shows up at runtime. To test them I first call RegisterGameControls on vek::g_pScript, which means including game/screens/bind_controls.h. Then I load system.lua so the helpers are in place. The start-up script would ask for a first-run window if no settings exist, so I write a stub conf/settings.lua under the app path before loading it.

For each screen name I clear FillWindow to nil before loading the script. Otherwise a script that fails to define FillWindow would silently reuse the one from the previous screen. I then call FillWindow(cWindow(theGUI, nil)) and compare the GUI's window count before and after, expecting exactly one more. I fetch the window at the old count and require more than one control, because a screen that adds only the bare window has not built anything. I considered discovering the screens by scanning the gui directory. An explicit list of the 22 names reads more clearly, and the final count check guards against the list losing or gaining a name.

All of this runs before the existing log check, so any warning a screen emits while building fails the test through that same check. Most per-screen failure messages carry the screen name, so a broken screen is easy to spot. Leaving the extra windows in the GUI is probably fine, since the test ends right after.